Our disk-full handling is only tested with an injected failure, which makes the write call itself fail. On a real full disk, the buffers accept the bytes and the refusal comes later, when the data is flushed out. That path is never exercised. We need a test helper that puts a real, completely full file system over a test folder while keeping the files the folder already held. Then the text-saving and file-copying tests can show that a save to a full disk reports disk full and leaves the old file intact. Where this cannot be arranged, the test should skip and say why.

The test helpers have `fullDisk(part)` today, which injects a failure. It makes an operation fail at the point we choose. That is useful, but it only covers the case where the write call itself returns an error. On Linux, a small write normally lands in the page cache and succeeds, and ENOSPC only shows up on flush or close. A larger write may fail partway through. Neither case is reproduced by injection, so the "keeps the old file" promise for `fs::writeText`, `fs::appendText` and `fs::copyFile` has never been checked against the real kernel behaviour.

The simplest real full disk is a tmpfs mounted over the test folder, sized just large enough for what goes in and then filled. Mounting needs root, so the constructor checks `geteuid()` first. If the process is not root, it records a reason in `whyNot_` and leaves `mounted_` false, and the test skips. Off Linux it does the same with a different message.

The tricky part is that mounting hides the folder's existing contents, and the test needs `a.lst` to be there already. So before mounting, I walk the folder with `QDirIterator` (subfolders and hidden entries included) and remember every folder and every file's bytes. After mounting, I recreate the folders with `mkpath` and write the files back. The tmpfs size is 64 KiB plus the file bytes, plus one page per entry, because each file occupies whole pages. That is a guess at "enough plus a little", not an exact figure. A copy-back failure is recorded but does not abort.

Filling is the subtle bit. I open a filler file with raw `open`/`write` so no Qt buffering hides anything. I write whole 4096-byte pages until the write is refused, then single bytes until the last partial page is used up. Afterwards `available()`, which is `f_bavail * f_frsize` from `statvfs`, should read zero. If it does not, I set `whyNot_` so the test fails loudly instead of passing on a disk that still had room. The destructor unmounts with `MNT_DETACH`, so a file the code under test left open cannot keep the mount alive. The folder's original files then reappear untouched, since they were never modified underneath.

The header declares the class as non-copyable, because two owners would each unmount. It also exposes `mounted()`, `whyNot()` and `available()`, and names the filler file as `Filler` so tests can expect it in listings. The new test runs replace, append and copy-over at 100 bytes, which fits the buffers, and at 100000 bytes, which does not. Each case should check four things: the result is `DiskFull`, `a.lst` still holds its old content byte for byte, the folder contains only `a.lst` and the filler (so no temporary file is left behind), and the file system is still completely full afterwards.